The fit code, and several other modules, are full of bare numbers that carry meaning: message numbers such as 3 and 9, batch modes 0, 1 and 2, dialog answers 1 and 2, and the peak mode 1. Each file also keeps its own private copy of some message numbers, and the copies do not agree on names. Reading a test like `G.BatchMode == 2` says nothing about intent, and a change to one number could silently split the modules apart. The meaning should be readable where it is used and defined once for the whole program, with behaviour unchanged.

Right now this file declares two private constants at the top, kMessageBadData as 3 and kMessageInconsistent as 9, and passes them to ShowStepFailure when the energy step is zero, when the fit region lies outside the data, when too few points remain, when the source cannot be reloaded, and when the matrix is singular. Everything else is raw literals. WindowFitKindOf and RunFitSequence compare RelativeMode with 0 and 1. The iteration-limit hook tests BatchMode against 0, 1 and 2 and DialogResult against 2. The finished hook sets DialogResult to 2, compares it with 1 and 2, and returns it as an int. RunFitSequence puts BatchMode back to 0 on every exit.

The trouble is not a wrong result but that these numbers are a shared protocol. The start page sets BatchMode to 2 before evaluating and back to 0 afterwards, the profile error estimate sets it to 1, and report and export code reads DialogResult against 1. Those other files keep their own local message constants too, some under different names for what is probably the same message: the project loader calls its unexpected-data message kMessageDamaged while this file calls it kMessageBadData. With definitions scattered, nothing guarantees they stay in step.

So I use program-wide names: MessageUnexpectedData and MessageInconsistent for the failure messages, BatchInteractive, BatchAutomatic and BatchEvaluateOnly for the batch modes, AnswerOk and AnswerCancel for dialog results, and PeaksIndependent and PeaksRelative for the peak mode, alongside the existing PeakModelDoniachSunjic style names. I could simply keep adding file-local constants for the batch modes as well, since the code already does that for messages, but that repeats the very problem. The file-local message constants go away, and the shared names must carry the same values as today, 3 and 9 for the two messages and the current literals for the rest, otherwise message texts and dialog flow would shift. I have to check where they are defined and whether they are plain ints or enumerators, because the finished hook returns static_cast<int>(G.DialogResult) and the caller reads that integer.

One detail in the finished hook needs care. A result that is neither AnswerOk nor AnswerCancel means a page opened from the finished page set new start values, and only then does the fit vector get copied back into q. That third state has no name of its own here, so the condition must keep both comparisons exactly and not become a simple "not OK". Likewise the iteration hook stops when evaluating only, or when the user cancelled outside automatic mode; that logic stays as it is with names in place of numbers.

The same rewrite goes through the start page, the profile error estimate, the report printer and the table export, where batch and dialog literals become names. In the export and report code the pair of setting CommandId and then calling ShowMessage collapses into ShowMessageNoted, probably a helper that does both, and the project loader switches to the shared message names. Any further place that still compares these fields with digits is worth a search.

Since behaviour should not move, tests should pin the existing flow: that a fit in evaluate-only mode stops after the first hook call, that a cancel in interactive mode stops while automatic mode ignores it, that automatic mode skips the finished page and ends with the cancel answer, that RunFitSequence always leaves BatchMode interactive, and that the bad-data and inconsistent cases still show messages 3 and 9 with the same failure texts.